The page reader should read each release listing in a single pass with a reusable parser, instead of building a whole tree and re-scanning the page for numbers as text. Its promise must not weaken. A page that is malformed anywhere ends the list and adds nothing, even when the break sits in a member the catalogue never uses or comes after a release that cannot be read. A well-formed page with a bad release still raises, keeping the releases before it. A test should hold the reader to exactly this.

Today the reader parses the page with simdjson's DOM. The whole document is validated before any release is built, so a syntax error anywhere makes the call return false with an empty catalogue. That guarantee comes free from the parser. On-Demand, which I am moving to, checks only what is actually read. A release could therefore land in the catalogue before a broken `author`, `reactions` or `uploader` further down is ever touched. Worse, a page that breaks only in unused members could pass as good. So the reader has to walk every value, skipped ones included, and it cannot commit releases until the page is fully read. The other option the code suggests is validating the page once with DOM and then reading it again with On-Demand. That brings back the double pass I am removing.

The test needs cases that On-Demand would miss unless everything is consumed. These are a missing colon and a bad number inside `author`, `tru` for `draft`, a bad escape `\q`, a doubled comma inside an unused array, broken JSON nested in an asset's `uploader`, a trailing comma, a missing closing bracket, and extra content after the array. There is also a subtle edge: a release without an asset name (`semNome`) followed by broken JSON. On a well-formed page that release raises std::runtime_error. Here the malformed page must win, so the reader returns false without raising. The failure has to be held back until the end is reached. A lone surrogate `\uD800x` in a string is included too, since it is probably only caught when the string is decoded.

For contrast, the test also pins the well-formed versions. The page with a valid `author` object reads both releases. The page with `semNome` throws and leaves exactly one release, the one read before it, in the catalogue.